The framework's application class exposes members nobody relies on: the template count and index lookup, and a shell-command dispatcher. Each one is surface we must keep behaving like the real library. I want them gone, and the tests moved off them, so the API holds only what is actually used.

Today CWinApp declares GetDocTemplateCount inline and GetDocTemplate(int), which returns null for an index out of range. It also declares ProcessShellCommand, which switches on m_nShellCommand. FileNew does nothing and succeeds when there are no templates, and otherwise calls OnFileNew and reports whether a document opened. FileOpen goes through OpenDocumentFile, and anything else returns TRUE. The only callers I know of are tests. The frame test teardown walks the templates to clear modified flags, and an app test drives ProcessShellCommand with FileNothing and with a FileOpen that has no template. I still need to grep for other callers.

I'll delete the declarations and their definitions instead of keeping and documenting them. The teardown can track live documents itself through a small base class that both test documents derive from, and then clear their flags. The ProcessShellCommand assertions simply go away. ParseCommandLine and OpenDocumentFile stay as they are. The remaining tests should still cover command-line parsing and a clean teardown with modified documents.